Rolling back to a mark while memos are being appended in bulk does not work. The memos gathered in memory since the mark are still written out at the end, and the header ends up inconsistent with them. Also, on a shared file, a bulk write can take the end from the file header even though memos are still pending in memory. A rollback during bulk appending should take back exactly the memos gathered since the mark.

Today `rollback` only sets `nextFree_` back to the mark and rewrites the header. In bulk mode nothing past the last flush is on disk yet: those memos sit in `bulkBuf_` and go out later. So the buffer keeps memos that should have been dropped, and the next write's block numbers can overlap them. A second fault is in `write`: when `shared_` is set, it re-reads the end of the file from the header on every call. With memos gathered but unwritten, that reload moves `nextFree_` back behind the buffer. I skip that reload whenever bulk is on and the buffer is not empty.

For rollback, the cheap case is a mark that falls inside the gathered range. I record the block where the current buffer begins (`bulkStart_`, set when the buffer is empty at a write). If the mark's `nextFree` lies between that start and `nextFree_`, I shrink `bulkBuf_` to `(mark - start) * blockSize_` bytes, reset `nextFree_`, and write nothing. That relies on memos in the buffer being block-aligned. If the mark is older, for example from before bulk mode began, I drop the buffer, leave bulk mode, and fall through to the ordinary header rollback. The buffered memos all lie past the mark, so dropping them is correct. I also add a `bulk()` accessor so callers can check whether bulk mode is still on.

Tests should take a mark mid-bulk, write more, roll back and end the bulk. They should check that only the earlier memos are readable and that the next memo reuses the freed block. A second test should cover a mark taken before bulk began.